The tovik Debian package does not ship a Wireshark dissector for the protocol, so users who capture tovik traffic have to hunt down and install the Lua script by hand. The package should install it where Wireshark picks it up automatically, and should suggest Wireshark without requiring it.

PackageTest builds the deb and lists its contents with dpkg-deb. It checks for a fixed set of files, such as the copyright file under /usr/share/doc/tovik, and checks that tovik-sim stays out of the utility package. I am adding the Lua dissector to the package, installed in Wireshark's global Lua plugins folder. There it loads for every user with no extra step, which a per-user folder or a doc-only copy would not give. Wireshark should be a Suggests, not a Depends, so a plain install of the utility does not pull in a GUI stack.

Beyond the test, the build rules need to install the script and the control file needs the Suggests field. The test should check the tail of the path, /wireshark/plugins/tovik.lua, rather than the full prefix, because the library directory part of the path may vary. It should also read the Suggests field with dpkg-deb --field and check that it contains "wireshark".